When the program runs in English, the journal page still shows the event descriptions in Russian. They come from the parame side file, and there is no way to ship or supply an English set. An English run should read English journal texts when they are available. It should still show the Russian ones when no English file can be read, so that no descriptions are lost. A user's own parame in an earlier folder of the search order must still win over files shipped with the package. When the program falls back to Russian texts it should say which file it used.

Today SideFiles::loadAll reads the journal texts the same way as the other side files. loadInto walks SideFileLocations' search order and takes parame from the first folder that has it. SideFiles knows nothing about the run's language, so an English run always gets the Russian parame. Any read failure is silent and leaves the list as it was.

I'll pass the UiLanguage into the SideFiles constructor, defaulting to Russian so existing callers keep working, and give the journal its own loader. The simple option would be to call loadInto for parame.en and fall back to loadInto for parame. I'm not doing that, because each call searches every folder on its own. A shipped parame.en in the data folder would then beat a user's own parame in the config folder, and I don't want that. So the loader walks the folders once. In each folder it tries parame.en first, only in English, and then parame. The first readable file wins. If a folder has one of the names but none of them is readable, the search stops there instead of moving on to later folders. An oversized or unreadable parame.en then falls back to parame in the same folder. When neither file exists anywhere, the list stays empty.

TForm1 needs to pass options.language through. To make the fallback visible, SideFiles records the path the texts were read from and exposes it as journalFilePath. After loading, TForm1 logs a qWarning when an English run's path is not a parame.en. The tests should cover these cases:
- English prefers parame.en over parame in the same folder.
- Russian ignores parame.en.
- A user's config parame beats a shipped parame.en.
- A missing or oversized parame.en falls back to parame.
- With neither file, both the list and the path are empty.

The English window test should probably ship English texts and check that an English description appears.